Today a release can only be signed with a secret key read from a file. Release managers want the manifest signed by a key held on a PKCS#11 token. They want the PIN taken from the URI's pin-source, VANDREL_PKCS11_PIN or the terminal, and never from an option. It matters because release keys often must not leave hardware.

In this file, addedFiles writes the manifest JSON and then checks release.signingKey. When a key is present it calls SignatureFile with it and fails with "the manifest could not be signed" if the result is empty. setFiles uses the same optional to decide between adding the signature path and removing an earlier signature. The file only ever knows a SecretKey in memory, so it cannot sign with a token. I am replacing the optional key with a SignatureMaker callable, release.signer, which is set up before the release begins. It covers both a key file and a token. I pass its Failure straight through, which keeps token errors such as a wrong PIN or a missing object specific instead of reducing them to one generic message.

A callable is better than adding a second optional for token keys. It keeps this file free of PKCS#11 details, and emptiness still means no signature. The command code that builds the request probably also needs its signer construction updated, for both key files and tokens. Tests should pin down three things. An empty signer removes a stale .sig. A signer that fails aborts the release with its own failure and leaves earlier files untouched. The bytes the signer returns are written as FILE.sig.